Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This includes the service program test, the logging test's data rows, the buffer's debug messages and the storage refusal log. Running the formatter over the tree therefore produces unrelated whitespace churn in whatever change touches these files next. The wanted outcome is that the formatter reports no differences for these files, with no change in behaviour, test coverage or log text.

In `TestServiceProgram`, a few statements either overflow the column limit or are wrapped differently from what the formatter produces. One is the `QVERIFY2` over `console.count(...)` in `foregroundConsoleWhilePolled`. Another is the `QCOMPARE` around `dataObjListToDataObjXML` in `writeAndRead`. A third is the `QCOMPARE` around `dataObjListToDevListXML`, which is aligned under the opening parenthesis with its braced list split across lines. A fourth is the `TestRecords::group` call that builds the "Backstage" group in `prepareDatabase`. Other files have the same drift: the `qCDebug(lcBuffer)` chains in `appendMatchCallback`, the `newRow` chains in the logging test, and the continuation in `logRefusal`. The cause is probably that these edits were made without running the formatter.

I will take the formatter's output as it comes rather than hand-tune the wrapping, and I will not loosen the style settings to fit the current text. Either of those would only make the next formatter run disagree again. Since only whitespace moves, the token stream is unchanged. The points worth checking are the macro calls. `QCOMPARE` and `QVERIFY2` split their arguments on top-level commas. The braced initializer lists inside `dataObjListToDevListXML(...)` and `DataSetItemList {...}` stay enclosed in the inner call's parentheses, so re-wrapping does not change how the preprocessor divides the arguments. The log strings, including the existing spelling "priviliges", must stay byte-for-byte identical. Any test or tool that matches the debug output would otherwise drift.

No new test is needed. Verification means building and running the existing suites, which should give the same results as before. Running the formatter in check mode over these files should then report nothing. Other files in the tree that drifted the same way probably need a look too, so the whole tree ends up clean rather than just these spots.